The batch manager's worker thread is fire-and-forget: it deletes itself later through the event loop and nobody ever joins it. So a run's thread can still exist while the program shuts down, and the destructor has to poke at a pointer that may or may not have been deleted. The program should be able to count on every thread of a run having ended before it exits, like the document's render thread and the command-line tool. The batch thread should also be named, and a failure to start it should be reported rather than left to crash.

Today processWithCompletionHandler builds a QThread with QThread::create, connects finished to deleteLater, keeps it in a QPointer and starts it. hasRunningWorker asks isFinished(). The destructor sets the stop flag and spins processEvents while waiting on the thread in 5 ms slices, then deletes whatever the QPointer still holds, because the deferred delete may not have come yet. Ownership is split between the event loop and the destructor, and nothing guarantees a join before the program ends. There is a second problem: the worker lambda captures the jobs and the completion by value. When the QThread's closure is destroyed, they are released on the worker thread, but the jobs live on the main thread.

I'll have the manager own the thread outright, as a unique_ptr to a program thread named "batch". Resetting that pointer joins the thread. A shared atomic, m_workerOver, is set by the worker as its very last step, after it has posted the final report. It starts out true, so a fresh manager counts as idle. hasRunningWorker reads that flag instead of the QThread state. The destructor keeps its processEvents loop, so the queued reports can still arrive, sleeps briefly between passes, and finally resets the pointer, which joins. A new run resets the previous thread before it starts. By then that thread should already be over, since the flag is set only at its end, but whether a run can start while another is still in flight needs a look where processing is guarded.

To get the jobs and the completion released on the main thread, I make the worker closure mutable and move them, together with pending, into the last performOnMainThread closure. That closure is queued, not waited on. If that post is refused once the program's end has begun, the moved-in objects are probably destroyed wherever the refused closure dies, so I should check that path. Constructing the thread can throw std::system_error. In that case I log it through systemLog, mark the worker over and call setProcessing(false), so the interface doesn't stay stuck in processing. The header needs only a forward declaration of the thread class, and the old comment saying the thread deletes itself goes.

Tests should cover several cases. Destroying the manager mid-run returns only after the thread is joined, and the stale reports find no manager. Two back-to-back runs both complete, and the first thread is joined before the second starts. The job objects are destroyed on the main thread. A thread that fails to start leaves processing false and hasRunningWorker false.